Stopping a hard copy reports at most one plot file that could not be written. When pages are written apart, a failure on one page hides any others, and the user never learns which other files are missing or cut short. A stop should report every file it could not write, each with the system's reason and what became of the part written. The user's message should name them all.

Today HardCopy::stop returns std::optional<PlotFileError>, so a stop can carry one failure at most. The scripted kit mirrors this: its stopFailure member stands in for the real driver, and stop records a single "hardcopy failed file: reason (partWritten)" line. The page-apart writer probably stops at the first file that fails, so any later pages are never tried. I am changing stop to return std::vector<PlotFileError> and the scripted double to hold stopFailures. It then records one failed line per entry, in order, after "hardcopy stop". An empty vector means success, so callers test emptiness instead of truthiness. I prefer a list to an optional plus a count, because the box text needs every file and every reason. The program's box still needs to gather them: it should use singular wording for one file and plural for several, with a blank line between entries.

In this scripted test I set two failures, one with no partWritten and one with it, and start on "/p/t.SVG". The test pins down that stop returns both, in order. It also checks four "hardcopy " lines: the start line, then stop, then each failure, with the parenthesised note only where partWritten is non-empty. Other callers of stop and the real plot-file tests need the same type change.